The gentle levels' tests assert how often Beginner and Novice make a particular mistake. Those rates are really the levels' current tuning: both levels are about to be retuned to sit sensibly on the strength ladder, and the tests would break or need rewriting every time. They should instead check how gentle move choice works. A free queen is always taken. An occasional shallower look misses a recapture about as often as it is configured to. Noise only varies among near-best moves. Separately, engine moves are turned into text in more than one place and should be written one way.

Today `TimesPlayed` takes a `Level`, loads the position, and calls `ChooseLevelMove` for seeds 1 to 200. It counts how often a given move comes out. The single test asserts three things: the hanging queen is taken at least 190 times by both levels; the poisoned pawn (Rxd5 exd5) is taken by Beginner more than zero and fewer than 100 times; and Novice takes it less often than Beginner. The test file also keeps its own `MoveText`, which writes only the from and to squares. Elsewhere the UCI code has `UciMoveText`, which also appends a promotion letter.

Those assertions describe the numbers in the level table, not the mechanism. I'm retuning Beginner to `TGentleness{2, 10, 15, 1200}` and Novice to `{3, 20, 15, 1000}`. After that Novice looks shallow more often than Beginner, and both search deeper, so "Novice blunders less than Beginner on this position" no longer has anything behind it. I'm also changing what a shallow look means. Until now `ChooseGentleMove` kept `gentle.Depth` and only flipped the second argument of `ScoreRootMoves`. From now on a shallow look goes one ply less deep. At depth 1 that leaves depth 0, which becomes `ScoreRootMoves(1, false)`: where the moves land, with the replies unseen.

So the helper should take a `TGentleness` directly and call `ChooseGentleMove`. That lets each test fix the parameters it is about and zero the rest. I'll have it return a map from move text to count, since the noise test needs the whole spread of moves, not one count. I considered keeping the level-based helper and only loosening its bounds. Any bound wide enough to survive retuning would say almost nothing. Each choice is still played on a real board, so an illegal move fails regardless.

The level table still gets one test. Both levels must take a free queen all 200 times. A noise spread of 15 and a shallow look can't make losing a queen look better than winning one. The shallow test uses depth 1 with zero noise. At 100 percent shallow it must take the poisoned pawn every time, and at 0 percent never. At 50 percent the count must fall strictly between 50 and 150. That is loose enough for 200 draws but still shows the percentage is honoured. Zeroing the last field keeps anything unrelated from getting in the way.

For noise I'll use a quiet opening position with `{2, 0, 30, 0}`. The test expects at least three distinct moves, so the noise is visibly doing something. It then scores the root with `ScoreRootMoves(2, true)`, as an unshallow look at depth 2 would, and checks that every move played scores within three times `NoiseCp` of the best. I still need to confirm that `ChooseGentleMove` enforces that cutoff in exactly that form; the test pins it. Finding the best score needs `std::max`, so I include `<algorithm>`, and `<map>` for the counts.

Last, the move text. I'll give engine moves one shared text function in its own header, including the promotion letter. Then I drop the test's local copy and `UciMoveText` with its declaration, and switch the UCI `bestmove`, pv and perft lines to it. UCI output stays "e2e4" or "e7e8q" as before. The test's keys such as "d2d5" are unaffected, since non-promotions get no suffix.